The Bans tab calls a ban that ran out its length "ended". The state column shows that word, and the filter offers "Ended or lifted". "Ended" reads as if someone stopped the ban on purpose, which blurs it with "lifted". Bans that simply ran their course should read as "expired" everywhere the tab shows them, so operators can tell the two cases apart at a glance.

Right now BanStateText returns "lifted" when liftedAt is set and already reached. It returns "ended" for any other ban that is no longer InForce(now). The filter combo offers "Ended or lifted", and its entry maps to BansTab::Filter::Ended, which Shown treats as !ban.InForce(now). So the wording is the only problem; the logic is fine. The fix is a consistent rename: the enum value becomes Expired, the state text becomes "expired", and the combo entry becomes "Expired or lifted". The entry's position stays the same, so index-to-enum mapping is untouched. I am renaming the enum too, not just the strings. An enum named Ended next to the text "expired" would keep the old notion alive in the code.

Every user of Filter::Ended has to move with it. That means the header's enum, its doc comment listing the state strings, the class comment, and the existing test that filters by Ended and expects "ended" in column 6. Anything else referencing the enum, such as other UI wiring or docs, probably needs a look. The test should pin three things. An in-force ban shows "in force, 60 min left". A ban past its length shows "expired". Filtering by Expired lists only the run-out ban. The lifted case keeps its own "lifted" text because of the check order.